TextEntry reads its text format's font, scale and color from a dictionary using its own inline code. Other widgets probably need the same three settings read the same way. This logic should be shared so every text-bearing widget handles these keys consistently and without duplication.

Right now TextEntry::load reads three keys into the TextFormat from m_text.format(). It looks up "font" with typedValue and requires it to be a quip symbol before calling setFont. It then uses readValue to fill format.scale and format.color. These lines are really about TextFormat rather than TextEntry, and other widgets that show text probably repeat them or will soon. So I'm moving them into a helper, readFontScaleColor(d, format), declared in a new gui/TextFormatRead.h. TextEntry.cpp includes that header and makes one call in place of the four lines.

The helper has to keep the current behaviour exactly. A font given as a non-symbol type is ignored, and any key that is missing leaves that field as it was. The reads of boxSize, boxPosition and the rest of the function stay where they are.

Other widgets that copy this pattern still need a look to switch them over. A test should load a dictionary with all three keys and check they land on the format. It should also check that a wrongly typed font is ignored and that missing keys keep the defaults.